The session can list findings of one condition for a class value, but it cannot look at pairs of conditions on two fields taken together. Analysts want the rules of two conditions ranked by how much they change the target rate, with progress and cancel. A cancelled run should still rank what was counted and say it is incomplete.

Today TTavSession offers computeFindings(target, minCount, sort, cancelled) for single conditions, and threshold rates per field under the applied Context. Nothing combines two selected fields. I am adding two declarations to the session, computePairFindings(target, minCount, top, cancelled) and rankPairs(top, complete, cancelled). The bodies go in their own source file, uTavSessionPairs.cpp, so this header stays a declaration list and needs the include for the new stats header that defines TPairFindings and TPairScore. Like computeFindings, both take a cancel callback defaulting to empty. rankPairs reports an unfinished run through a bool& out-parameter rather than throwing, so partial ranking survives.

The edge cases mirror the existing contracts. Throw ETavError with no table loaded, when the class field lacks the target value, or when the selected rules are not all simple, since pairing is only defined for simple rules. Neither call may touch what the tables show. rankPairs scores by entropy gain over every visible class value. Tests should pin the top-N order, the minCount cutoff, the incomplete flag on cancel, each throw case, and that table state is unchanged afterward.